The window asks GLX for a visual with a 16-bit depth buffer, but nothing draws with depth testing. Every draw simply lands over the previous one in order. On a software renderer that unused depth buffer still costs fill time each frame. The window should stop requesting one.

Right now `create` tries `glXChooseVisual` with GLX_RGBA, GLX_DEPTH_SIZE 16 and GLX_DOUBLEBUFFER. If that fails, it retries single-buffered, still with depth 16. If both fail, it calls fatal with "no RGB visual with depth buffer". Depth testing is off and draws are painted in submission order, so the depth attachment does no work. On a software rasterizer it is still allocated and cleared, which is roughly a fifth of a frame's fill.

I'll remove GLX_DEPTH_SIZE from both attribute lists. I'll keep the double-then-single fallback as it is, and reword the fatal message to "no RGB visual", because depth is no longer required. A side effect is that a server offering only depth-less RGBA visuals no longer fails here. The offscreen picture that stands in for the window, with its depth renderbuffer and attachment, has to drop depth too so both stay consistent. I should also check that nothing calls glEnable(GL_DEPTH_TEST) or clears GL_DEPTH_BUFFER_BIT in a way that assumed depth exists. A test should show that a visual is found and the output is drawn in the same order as before.